When a test fails, errors or times out, the JUnit XML report gives only the captured output, so it is hard to see from a CI server what the test actually did before it broke. When tracing is turned on with --trace, the report should carry the test's recorded timeline with its output, and each testcase should give the file and line it comes from. Values the user marks with --secret must never appear in the report, in any of its texts, even though the report may quote messages, bodies and program output that contain them.

Today xmlSafe only makes text legal for XML 1.0. It turns control characters and lone surrogates into \xNN or \uNNNN, because CI servers reject a report that holds them. writeTestCase writes the name, classname and assertions attributes. It writes an empty skipped element for a test that never ran, then the failures of earlier attempts for a flaky test, then the stdout and stderr of each failure. Nothing of a test's trace reaches the file, and the testcase has no source position.

For masking I would rather not patch every call site. Every string in the report already passes through xmlSafe: names, class names, failure messages and system-out text. So xmlSafe is the one place where Secrets::instance().mask can run and cover all of them. I rename the parameter to raw and mask first, before the escaping. The order matters. If a secret held a control character, escaping it first would turn it into \xNN and the masker would never match it. The masker should see the text the user typed. The numeric attributes do not go through xmlSafe, but they are only numbers.

For the trace I reuse the existing system-out element and do not invent a new one. Viewers already show system-out, and putting the trace right after the test's own output reads as one story. A new helper collects each failure's non-empty stdout, adds a "TRACE:" header and test.trace(), and writes that as one system-out. It then writes each non-empty stderr as its own system-err. This path runs only when the status is not TestPassed and the trace is not empty. A passing test, or a run without --trace, keeps the old path. After the helper, writeTestCase closes the element and returns. I still need to check that nothing the old path writes after the outputs is lost on this early return.

The file and line attributes depend on a new withSource argument. writeJUnit passes m_options->trace, so the attributes appear only when tracing is on, and only when test.file() is not empty. They go before the skipped check, so skipped testcases carry them too, which seems right. Retries need care. TestCase::startNextAttempt already moves the failures aside and clears them. It must clear m_trace as well, so the report shows the trace of the last attempt and not a stale one left from an attempt that failed earlier. The Playbook side sets the trace through setTrace only when a result is not Completed, which matches the status check here.

The trace bounds and the masking forms get unit tests of their own. For the reporter, a test should pin down several things. A value marked secret shows as *** in the name, the classname, the failure text and system-out. Masking happens before the \xNN escaping. A failed test with a trace has its stdout, then "TRACE:", then the trace in a single system-out, with stderr following in system-err. A passed test, or one with an empty trace, is written as before. The file and line attributes appear only with the trace option and a known file. A retried test carries only the final attempt's trace.